The synthetic-scene test helpers can only report one overall RMS and maximum error per fit. They cannot say whether the error sits inside the marker pattern or out in the border band beyond it, where extrapolation happens. They also only build scenes with the camera upright, so an upside-down camera is never exercised. And there is nothing independent to compare the production fit against, so a fit that stops short of the least-squares optimum still passes. The wanted helpers report error inside and outside the pattern separately, support a half-turned camera, and provide an independent reference fit.

Today `makeScene` builds the window mapping from `cv::getPerspectiveTransform(uv, win)`. The window corners always run in order: (0,0), (width,0), (width,height), (0,height). So every synthetic camera is upright. `measureAgainstTruth` walks a grid with step `stepPx` and pushes each point through `scene.toCamera` and then through `tl::cameraToWindow` with the fitted parameters. It keeps only one running sum of squared errors, a maximum and a sample count. A large border error gets diluted by the many well-fitted interior samples. A tight bound on the border can't be asserted without loosening the bound for the whole image.

For the half-turned camera I want to keep the rest of `makeScene` unchanged and only alter the target corners. A `halfTurn` flag swaps `win[0]` with `win[2]` and `win[1]` with `win[3]`. That maps each pattern corner to the diagonally opposite window corner, which is a 180° rotation, and the homography terms are then read from `H` just as before. Because it is a new parameter, the declaration in the header and every existing caller have to change with it. Either they pass `false` or the header gives a default; I still need to check which.

For the error split I reuse `patternMargin`. A sample counts as inside when X lies in [d, width−1−d] and Y lies in [d, height−1−d], so both ends are inclusive. Everything else is border. I add `rmsInside`, `rmsBorder` and `maxBorder` to `RecoveryError`, so the struct in the header needs those fields. The fields also have to start at zero, since `maxBorder` is built with `std::max`. A small scene, or one with a large step, could have no samples in one of the classes, so each RMS falls back to 0.0 instead of dividing by zero. The overall `rms` and `max` keep their meaning, so existing assertions still hold.

The reference fit, `referenceLeastSquares`, deliberately does not call into the production fitting code. It is a plain Gauss-Newton loop over `tl::kCalibParamCount` parameters, with a central-difference Jacobian of `tl::cameraToWindow`. The step for each parameter is relative, 1e-6 of its size, with a floor of 1e-30 for parameters that are zero. That floor is tiny, so derivatives at exactly zero may be noisy; I will keep an eye on it. Each Jacobian column is scaled by its norm before the SVD solve, because the parameters differ by many orders of magnitude. A column that is entirely zero keeps scale 1. A step is kept only if `modelSse` strictly drops, which also rejects NaN. The loop ends when the relative improvement is at most 1e-12 or after 100 iterations. Running it from several starts and keeping the lowest SSE guards against a start that settles in a poor local minimum. I chose this over a damped solver because undamped steps with a decrease check are enough for a reference, and they are easy to trust.

This helper goes together with other changes. `calcProjection` now skips marker centres that are not finite, and the acceptance rule moves into `isCalibAccepted`, which never accepts a NaN sse. The helpers here let tests drive those paths using realistic scenes.

Tests should pin down several things. A half-turned scene should be recovered with errors comparable to an upright one. Border RMS and maximum should stay within a stated bound, checked separately from the interior. On the same points, the production fit's SSE should not exceed `modelSse` at the reference optimum by more than a small tolerance. A NaN centre should be ignored rather than spoil the homography, and `isCalibAccepted` should reject NaN and anything at or above the per-point limit.